Today seawrack_polydump converts the drawings it is given one after another on a single thread. A batch of many drawings therefore takes as long as all of them together, even on a machine with many processors. I want a run to convert several drawings at once, by default one per processor, with a command-line option -j/--jobs N that sets the limit. Output and error messages must still come in the order the drawings were named. A bad value for N should be refused with a clear message.

This file declares the command-line options through CLI11 and parses them into CommandOptions. There is no way yet to say how many drawings may be converted at once. The batch runner now runs jobs through run_in_order, with options.jobs as its thread count, and CommandOptions gains a jobs field that defaults to 1 together with the ceiling kMostJobs of 256. The parser has to fill that field in: from the processor count when the user says nothing, and from -j/--jobs when they do.

For the default I set options.jobs before declare_options runs, using std::thread::hardware_concurrency clamped to the range 1 to kMostJobs. The lower bound matters because that call may report 0 when the count is unknown. The upper bound keeps a very large machine from starting hundreds of threads that each hold a few hundred KiB. I do not use CLI11's built-in Range check for the value. Instead a custom validator parses the text with std::from_chars and requires the whole string to be consumed and the number to fall within 1 to kMostJobs. That rejects negatives, a trailing "x", an empty string and 0, and the message names the allowed range and quotes the rejected text. If a value passes the validator, CLI11's own conversion should then succeed.

Tests should check these cases. -j 0, -j 257, -j abc and -j 4x are rejected with that message. -j 1 and -j 256 are accepted. With no -j, jobs is at least 1 and at most 256. --help lists -j with the type name N.